The `synth` verb's `--smnd-samples` option is being extended, so its usage line in `kvtool synth --help` changes right after "N". The usage test pins the old text up to the closing bracket and would fail. It should keep checking that `synth --help` exits 0 and prints the right usage start.

In `commandLine_data`, the "verb --help" row runs `synth --help` and expects exit code 0, an expected-output string and an empty second string, which is probably stderr. The expected output ends with "[--smnd-samples N]". Another row uses a short leading fragment, "usage: kvtool calc wmean FILE", so the output check is probably a prefix or substring match and not a full comparison. Once the help text for that option grows past "N", the closing bracket no longer comes right after it, and the row breaks even though the behaviour is correct.

I want to drop only the "]" from the expectation. That keeps the row specific to `synth` and to the `--smnd-samples` option, without tying it to the exact form of the extended syntax. Writing out the full new usage string would make this test break every time the option's wording changes. I still need to confirm how the test slot compares output, and update the `synth` usage string and any documentation that quotes it.